Static array records are constant images embedded in generated code, and they can sit at any address. Checking whether an array is static, and copying one, currently read header fields through the record's type. That assumes an alignment these records need not have. Both operations should work correctly for a static record at any address.

Today IsStatic reads a->type through the aplarray pointer and tests the APL_STATIC bit. A static record is a constant image of generated code, so it can sit at an address the struct's own alignment does not guarantee. Reading a field through the typed pointer is then not valid. The existing comment in CopyArray already says shape and data may sit on any 4-byte boundary and copies them as bytes. But it still reads rank, eltype and number through the pointer, so the header has the same problem. For IsStatic I read just the one byte at offsetof(aplarray, type) through a uint8_t pointer. That is the cheapest fix, needs no copy of the record, and is enough provided the APL_STATIC bit falls within that byte, which I still need to confirm.

CopyArray copies the whole header with memcpy into a local aplarray. Shape and data then come from byte offsets past sizeof header. Because rank now arrives unchecked from raw bytes, I reject rank above kMaxRank with a "Damaged array record" system error rather than overrun the shape buffer. Other direct field reads on static records probably need the same look. A test should build a record at an odd offset inside a byte buffer and confirm that IsStatic and CopyArray return the right flag, shape and data. It should also feed in a rank above kMaxRank and confirm the error.